When a projector's port refuses a press's write at once, fleet observers hear of the exchange before they hear of the press. Everywhere else the press is told first. Anyone who matches exchanges to presses therefore has to special-case this path, or risks holding a press that waits for an exchange already gone. Observers should always hear of a press before its exchange, including when the write is refused immediately.

Today FleetWatch::command calls the watch's command and only then tells every observer `pressed`. A write the port refuses at once makes the watch report its exchange from inside that call, so `commanded` reaches observers first. PressWaiters works around this with a `handed` flag. It checks in `commanded` whether the press being asked about has not yet been handed and, if so, finishes it with that exchange. Then `pressed` skips queuing a waiter. Each observer that pairs presses with exchanges would need the same trick.

I'd rather fix the order at the source than teach every observer about it. While the watch's command runs, FleetWatch remembers which projector is being pressed. Any exchange its watch tells in that window is held. After `pressed` has gone out, the held exchanges are replayed through a shared tellCommanded helper. Exchanges for other projectors still pass straight through. With the order guaranteed, PressWaiters can drop `handed` and its early-exit branch and always queue the waiter; the replayed exchange then matches it by text. The test should refuse writes on one port, press "C00", check that the outcome is still reported as sent, and pin the recorded order as press before exchange. To record that order, the Recorder in the tests gets one combined list of presses and exchanges.